When a player holds the driver-style up or down button and the auto-repeat steps onto a style whose custom suit image cannot be loaded, an error box appears partway through the gesture. After that, the style should stay on the style that failed, with the box shown only once. Nothing should keep stepping behind the box, and releasing the mouse afterwards should not step again. Today a held button can carry on past the failure or step again on release, which leaves the style and the player data out of step with what the user saw.

A held QAbstractButton with autoRepeat set auto-repeats. Each step loads the custom suit for the new style, and when that load fails a modal error box opens. The box opens while the button is still logically down, so it takes the mouse release. The button can stay down and keep its repeat timer running, or it can count the release it never saw as a click. That would move the style past the broken one, and it could pile up more error boxes. The fix is probably to release the button as soon as the failure is reported, which means setting it not-down and stopping the repeat, rather than trying to filter the later steps. Clearing the button's state stops the cause in one place. The style value and PlrData.DriverStyle should stay on the broken style, because that is where the failed step left them.

The test should cover both directions. It needs a case stepping down onto a broken style from above and a case stepping up onto one from below, and it makes the broken suit by writing an empty jpg. After the mouse press it waits for exactly one error box with OK. It then checks that the button is no longer down and that the spin value and DriverStyle both equal the broken style. It also checks that nothing changes during a short wait, and that a later mouseRelease neither changes the style nor opens a second box.